Step captions are found by scanning two small lists for a matching kind. Nothing stops one kind from getting both a fixed caption and a worked-out one. Meanwhile the step runner keeps its own private count of step kinds. Captions should come from direct per-kind tables like the runner's. A kind listed twice should fail to build, and everything should share one agreed count of kinds.

Right now this file defines its own StepTypeCount as StepCaseGlobal + 1. It uses that count to size visitRules, built through MakeCodeTable, and to bounds-check step->GType in ExecuteStep before indexing the table. The caption side does the same kind of lookup with linear scans over FixedStepCaptions and KindDescribers. I want the captions to use MakeCodeTable too, indexed by kind, and that needs the same size. So the count belongs next to the TStepType enum as an inline constexpr value. Keeping two copies would let the tables drift apart in size.

In this file the private constant goes away. ExecuteStep then compares against the shared StepTypeCount rather than stepflow::StepTypeCount. The bounds check still rejects negative values and values at or above the count, and visitRules keeps the same size. I still need to check that this file includes the step types header, directly or through another include, so the unqualified name resolves. For tests, I want unknown or out-of-range GType values to still do nothing in ExecuteStep. On the caption side, an unknown kind should still produce the "Unknown Type" caption.